Several modules each carry their own small RAII wrapper for Win32 handles and their own UTF‑16 to wchar_t conversion, and the copies differ in small ways. In the file-platform code, the directory search in ListFiles is still closed by hand with FindClose after the loop, so the handle leaks if anything in between throws. I want these modules to share one set of owning handle wrappers and path conversions, and I want the search handle released on every exit path. Behaviour of the file functions, including reporting a failed close when writing, must not change.

Right now this file defines a private Handle struct. It holds a raw HANDLE that defaults to INVALID_HANDLE_VALUE, and its destructor calls Close(). Close() resets the member and then returns whether CloseHandle succeeded. The file also defines a private Wide() that copies a std::u16string_view into a std::wstring. CanOpenForReading skips that helper and repeats the same reinterpret_cast inline. ListFiles keeps the FindFirstFileW result as a bare HANDLE and calls FindClose only after the do/while loop. Since names.emplace_back can throw, that handle is not released on the exception path. The console prompt code, the icon and date discovery code, and the main window each have their own versions of the same ideas, with different rules about what counts as empty: one checks nullptr as well as INVALID_HANDLE_VALUE, and this one checks only the latter.

My plan is to replace the local types with the shared ones. File handles get an owning file-handle type with Valid(), Get() and Close(). The search gets a find-handle type that closes through FindClose and tests false when empty. The conversion gets a copying helper. Elsewhere the shared Wide returns a const wchar_t* into a std::u16string, which only works because that string is null-terminated. Here every input is a string_view, so I need the variant that returns a std::wstring, and a pointer-returning helper would be wrong. I'm keeping the conversion at each call site rather than adding a new abstraction, so the change stays a drop-in swap.

WriteTemporary drives the design. It folds the close result into success with ok = file.Close() && ok, and on failure it deletes the temp file. A wrapper that only closes in its destructor would lose that error, so the shared file handle has to expose a Close() that returns the CloseHandle result. Close() must also leave the handle empty so the destructor doesn't close it a second time. I still need to confirm the shared type behaves this way. Validity has to cover INVALID_HANDLE_VALUE, because CreateFileW reports failure with it, not with nullptr. If the shared type also treats nullptr as empty, that is harmless here.

There are a few edge cases. In the retry loop, ERROR_FILE_EXISTS leads to continue while holding an invalid handle, and destroying that must be a no-op. GetLastError is read right after CreateFileW, before anything else runs, so wrapping the handle must not disturb it. In ListFiles the search handle becomes a const object, so Get() has to be callable on a const instance. Its explicit bool test replaces the comparison with INVALID_HANDLE_VALUE, and the early return on failure still yields an empty list. The old Handle struct had no deleted copy operations, which was a latent double-close risk. The shared type is probably move-only, and I should check that.

Beyond this file, the same swap applies in the console prompt, where the CONOUT$ handle is switched over, and in the discovery code, where the icon, bitmap and memory-DC deleters and the FindFirstFileW-then-FindClose date lookup are replaced. In the main window, the shared Wide and the search handle replace the local ones. The new framework headers have to be included wherever these types are used.

Tests should pin down the observable behaviour. ListFiles on a missing folder returns an empty list, and on a real folder it returns only files, filtered and sorted as before. ReadWholeFile on a missing path returns false with bytes cleared. CanOpenForReading is false for a folder and true for a readable file. WriteFileAtomically with the FlushFails fault returns false and leaves no temporary file behind. A path with non-ASCII characters should round-trip through the copying conversion. Calling ListFiles many times in a row should not grow the process handle count.